Four dialogs — the Excel import, Excel export, Outlook contacts import and Word merge — each carry their own copy of the rule that the window cannot be closed while a long job runs. We want one shared, opt-in rule on the dialog base class. Each form should only declare that it needs it, and the behaviour should stay the same.

Today frmImportXLS, and likewise frmExcel, frmImportOutlook and frmWord, overrides closeEvent. When g_bBezig is set it ignores the event and calls activateWindow, and otherwise it falls through to OwnedDialog::closeEvent. That is four identical bodies, four header declarations and four QCloseEvent includes, so any fix has to be made in four places. I want OwnedDialog to own this behaviour behind a call that each constructor makes, keepOpenWhileBusy(). I don't want to make it unconditional in OwnedDialog, because other dialogs probably shouldn't be blocked by the global busy flag. A per-form virtual predicate would also be more ceremony than a single opt-in call.

The base class needs the new method and a closeEvent that checks the flag. The overrides, their declarations and the now-unused QCloseEvent includes all go. What a test must confirm: for each opted-in form, a close request while g_bBezig is true is ignored, the window stays open and is re-activated, and Form_Unload does not run. Once the flag clears, closing works normally. A dialog that doesn't opt in must still close while busy.